The gateway simulator cannot fake a redirect properly. A fault with a 3xx status comes back with the target URL as the body and no Location header. Fault tests need redirects that look like a real gateway's redirects, so the client's handling of them can be checked.

Right now, when handleRequest finds a fault with a nonzero status, it builds a SimReply. The body is fault->body. The content type is JSON if the body parses as an object or array, and text/html otherwise. That works for error pages, but a 3xx reply built this way puts the target URL in the body and sends no Location header, so a client following redirects has nothing to follow. For statuses from 300 up to but not including 400, I'll read the fault body as the target instead. The reply then gets an empty body, text/html, and the target in a new location field on SimReply. That struct needs that field added, defaulting to empty, so the existing three-field constructions keep working.

In send, a non-empty location makes the reply go out through the responder overload that takes a header list, with Content-Type and Location, and it returns at once. That means redirects skip the delay path. I accept that, because fault replies don't need to be slow. A test should set a 3xx fault and check the status, the Location header and the empty body. Non-3xx faults should still carry their body with the same content type as before.